The UI layer mixes naming styles. Qt's own overrides such as rowCount and data are lowerCamelCase, but our own members are UpperCamelCase, for example TArchiveSession::CurrentLevel, TextChanged, JobRunning and TTextsListModel::Retranslate. Call sites read inconsistently, and it is never clear which names are Qt's and which are ours. I want the UI classes' methods, and the test helpers that call them, to follow Qt's lowerCamelCase convention. Boolean queries should read as questions, for example a text-changed check. Behaviour must not change at all.

The texts list model is a thin adapter over TArchiveSession. Its constructor connects to the session's opened, subFileSelected, textEdited, windowEdited and saved signals. When a text is edited and its subFile matches the session's current sub-file index, it emits dataChanged for that one row. For window edits and saves it refreshes every row, because one window may show several texts. rowCount and data read the current level from the session, and the changed-role query asks the session whether a given text differs from the saved one. None of this logic is wrong. The problem is only that the session's accessors and the model's own Retranslate and AllRowsChanged use UpperCamelCase, while the Qt overrides next to them do not.

I am renaming to lowerCamelCase instead of moving Qt overrides to our style, because those names are fixed by Qt. The session's TextChanged and LevelChanged become isTextChanged and isLevelChanged. That prefix is needed, not only for style: a lowercase textEdited is already a signal, and a lowercase textChanged would read like one too. In this model the calls become currentSubFileIndex, currentLevel and isTextChanged, and the model's own members become retranslate and allRowsChanged. The two pointer-to-member connections must use the new allRowsChanged name, or they will not compile. The class header has to declare the new names. Whatever calls Retranslate on the model, probably the main form's language switch, also needs updating; I still need to check where that is.

Data-level fields such as level->Texts, CompareMarks and Windows stay as they are. They belong to the archive structures, not the UI classes. This is a pure rename, so the existing tests should pass unchanged once their calls use the new names. Those include the session's jobRunning and the status bar's text accessors. A build catches every call site I miss.